The 64-pixel vector loops in the saturation path and the arithmetic path each carry their own copy of the same byte shuffling. It turns three 64-byte loads of interleaved RGB into three channel planes, and later turns the planes back into interleaved stores. Both copies use the same index tables, but nothing keeps them in step, so a fix or tweak to one can silently miss the other. I want that split and that merge written once and used by both loops. Output must stay byte-for-byte what it is now.

Right now both `saturationRun` and `arithmeticRun` walk the buffer in steps of 64 pixels while `i + 64 <= count`. Each step loads 192 bytes at `q` as three `__m512i` values. Both functions then build each channel plane the same way. A two-source `_mm512_permutex2var_epi8` takes the first two loads with `p.split[c][0]`. A masked `_mm512_mask_permutexvar_epi8` under `p.splitThird[c]` then fills the remaining lanes from the third load with `p.split[c][1]`. At the end of the step both functions reverse this with `p.merge[k][0]`, `p.mergeRed[k]` and `p.merge[k][1]` and write three 64-byte stores. The expressions are identical apart from local names such as `out` and `merged`.

The problem is plain duplication of a fiddly piece of code. The permute pairing, which operand is masked, and which table goes with which source all have to match the layout of `PlaneIndices`. If that layout ever changes, two sites have to change together. I'll pull the split and the merge into two small inline helpers in the same anonymous namespace that holds `planeIndices()`. Each takes `q` and the `PlaneIndices` reference, and fills or reads a three-element plane array. The loads and stores move inside the helpers, so callers only deal with planes.

One wrinkle is in `saturationRun`. There the optional byte-table step `before(plane[c])` under `t.hasByteTable` sits inside the per-channel split loop. I could pass a flag or callback into the split helper, but that ties a generic layout routine to one caller's adjustment. It is simpler to split all three planes first and then, if `t.hasByteTable`, apply `before` to each plane in its own loop. This is equivalent because `before` acts on a single plane, and building plane c reads only the untouched input loads, never an earlier plane. The condition is also invariant across the loop, so testing it once per block instead of once per channel changes nothing.

Everything else stays as it is. In `saturationRun`, the compute between split and merge is untouched. So is the branch that falls back to `conceptArtPixel` for each of the 64 pixels and `continue`s before the merge, and so is the scalar tail that uses `t.afterSaturation`. In `arithmeticRun`, the quarter-lane work with `_mm512_castsi512_si128` and `_mm512_inserti32x4` still runs between split and merge, and the function still returns `i` for the caller to finish the rest. Marking the helpers `inline` and passing the planes through a plain array should let the compiler keep everything in registers. I'd probably still compare the generated code for the two hot loops. The helpers need the same AVX-512 VBMI target attributes or build flags as the current loops, which is worth confirming for how this translation unit is compiled.

Edge cases are limited. A `count` below 64 never enters the vector loop. Counts that are not a multiple of 64 leave a tail that the helpers never touch. The helpers always read and write exactly 192 bytes at `q`, as the inline code does now, so buffer bounds are unchanged.

A test should pin down exact output equality against the scalar path. It should run both `saturationRun` and `arithmeticRun` on random RGB buffers with counts of 0, 63, 64, 65 and several multiples of 64 plus remainders. For saturation it should cover `t.hasByteTable` both true and false, so the reordered `before` step is exercised. It should include inputs that take the `conceptArtPixel` branch as well as ones that take the merge, and should check that bytes past `3 * count` are left untouched.